Each test file defines its own copy of the throwing registry fake. The sysinfo test has one that opens a key and then throws in the query. The About-window test has one that throws in the open. The settings, program-info, file and registry fakes live in one large header that also holds the window and UI fakes. The core tests should share one set of platform fakes, so these doubles stop drifting apart and non-GUI tests stop pulling in window machinery.

Today the sysinfo test includes the general fakes header and defines a local ThrowingRegistry. That class sets the key to 7 in openKey and returns success. queryValue throws RuntimeFailure(5, "Appel de procédure incorrect"), and closeKey records the key in a closed list. The About-window test has a near-copy with the same name that throws straight from openKey. The two differ in which call fails, and only the sysinfo one records closed keys. I want one shared ThrowingRegistry in the core fakes header. Its constructor takes a FailIn choice, so each test states where the failure happens: Query here, probably Open for the About test. Keeping two named classes would invite the same duplication again. The handle the fake hands out becomes a named kOpenedKey constant, and the assertion compares against it rather than a bare 7.

Here I swap the include to corefakes.h, drop the local class, construct the fake with FailIn::Query and compare against kOpenedKey. The test still has to pin down that GetKeyValue propagates the RuntimeFailure and still closes exactly the one handle that was opened. The other files move FakeSettingsStore, FakeProgramInfo, FakeFiles and FakeRegistry into that header too. I need to check that FakeFiles and the other moved fakes still compile in their new home, and that the About test's use of FailIn::Open keeps its current behaviour.